Some test files have one-line lambda handlers that run past the line-length limit the rest of the project keeps to. Wrap them so the file reads like the other sources and survives a formatter pass without churn. Test behaviour must not change.

In this test file, two lambdas are assigned to OnDataAvailable, one in CollectLines and one in UnfinishedLastLineArrivesBeforeSessionClosed, and each sits on a single long line. The sibling files being reformatted alongside it, such as the FTP server sources and the socket server and SOCKS tests, show the same pattern: long single-line lambdas, signatures and asserts get broken up. That probably means a tighter column limit is being applied everywhere, and these two lines are the spots in this file that exceed it.

I am moving each lambda body onto its own line and putting the closing brace and semicolon on the line after, which is the way the other files wrap them. The short OnSessionClosed lambda that pushes "closed" fits within the limit, so it stays on one line. Nothing here changes logic. The only check is that the LinePair tests still build and pass unchanged, which confirms the edit is purely formatting.